Building the project with GCC 12 at -O3 gives false -Wrestrict "overlap" warnings wherever a string is built by a chain of operator+ that starts with a string literal. In this file that means the clamp-bolt and set-screw text helpers used by the list command. Such chains also exist in the record checks and the catalogue import. The warnings are noise, and they would break a build that treats warnings as errors. The optimised build should compile cleanly, and every text the list command prints, in both table and CSV form, must stay exactly as it is.

Today clampBoltText builds its results as "M" + FormatNumber(...), sometimes with "/M" + FormatNumber(...) added on. screwText picks between "-" and "M" + FormatNumber(...) in a conditional expression. Each of these chains starts with a string literal, and that is the pattern GCC 12 at -O3 wrongly flags as a restrict overlap once the std::string operator+ is inlined. The code is correct, so the goal is to make the compiler stop complaining without changing the produced text.

There are two ways to fix it. The profile-writing code appends piece by piece with +=, and I would use that where a long line is assembled into a local. Here every case is a short return expression, so breaking it into appends would make it harder to read. Starting each chain with std::string("M") keeps the expression on one line. It also means the first operand is already a std::string, which is enough to avoid the false warning. In screwText I make both branches of the conditional std::string("-") and std::string("M") + ... so the result type is plainly std::string. The same literal-first pattern appears in the fastener check ("M" + num(size)) and in the import error message ("\"" + std::string(text)), so those get the same treatment in their own files. Other places in the project may still start a chain with a literal, and they need a look.

While I am in this file I tidy two small things. The redundant parentheses around SeriesTypePrefix(r.typeCode) and HubStyleCode(r.hubStyle) in both fprintf calls of listCommand go away. Nothing changes in what gets passed. I also change the example in the specMatches comment from "HC16C8-10" to "HC16C3-6". That is a comment-only correction, and the matching logic stays the same.

The edge cases are the branches of clampBoltText. A zero clampBoltSize gives "-". A zero clampBoltSize2, or one equal to clampBoltSize, gives a single "M" value. Hub styles kStyleA and kStyleSA give only clampBoltSize2. Every other case gives "Mx/My", with clampBoltSize2 first. For screwText, a zero setScrewSize gives "-". A test should pin down each of these strings and the full list output in both CSV and table mode, so the rewrite is shown to change nothing. A GCC 12 -O3 build with -Wrestrict enabled should also finish with no warnings.